In the move summary, a hole counts as moved "far" by comparing its outline radius with the rounded length written for the drafter, not the real distance. Rounding can push a move across the radius and miscount it. Far counts and the choice of largest move should use true distances, and only the reported largest move should be drafter-rounded.

Right now `SummariseMoves` takes each moved hole's old and new centres and runs them through `CleanMove` and `CleanLength`. It then uses that cleaned number for two jobs. It keeps the running `summary.largest`, and it decides whether the move exceeds `OutlineRadius(*now)` for the `far` count. The cleaned length is written the way a drafter would read it, so it is probably rounded. A move just under the outline radius can then round up past it and count as far, or just over can round down. Comparing cleaned values can also pick the wrong largest move when two of them round together.

So I'll measure each move with `std::hypot` on the raw centre difference and use that for both the far test and the largest comparison. Alongside, I'll remember the from and to points of the largest move. After the loop, and only when `summary.moved > 0`, I'll replace `summary.largest` with `CleanLength(CleanMove(largestFrom, largestTo))`, so the one value that is shown still reads as before. Because the comparison is a strict greater-than, the first of two equal moves wins. With no moves, `largest` stays at its initial value.

A test should cover a move whose true length is just under the outline radius but whose cleaned length reaches it, and check that `far` does not count it. It should also check that the reported largest value is still the cleaned form of the truly largest move.